The licence-server controller has no working inactivity lock. When auto-lock is on and the user leaves the window idle, nothing should still be open or half-typed, and the user should end up logged out. The input in progress should end and secondary windows close at once. The log-out itself should happen at the next idle moment, after those windows are gone, not inside the timer. The usual idle refresh should resume afterwards. A test should cover this ordering.

Right now the start installs the extra idle handler directly as a lambda calling RafraichirSurInactivite. Nothing else can take over that moment. The window's lock and unlock change only the button text and screen, and no inactivity watcher runs in the controller. I want a watcher, created stopped in Initialiser and registered as the IControleurActiviteUtilisateur extension, that the window starts and stops from Deverrouiller, Verrouiller and SetVerrouillageAutomatique, with a 180 delay. When it fires it should stop and let the window end the input and close its modals. Clearing the connected user inside that same turn would run the lock reaction while those windows are still being torn down. So the log-out has to be deferred.

The idle handler becomes an indirection, ExecuterRappelInactivite, over a replaceable callback. Verrouiller saves the current callback and installs a one-shot that sets the user to 0 and puts the saved callback back. A pending flag keeps a second lock from saving the one-shot over the real refresh. The run copies the callback first because the one-shot replaces itself while it runs. Terminer must stop the watcher and drop the extension, and LibererFenetre clears the window hook. The test should pin down the order. After the lock, the user is still 7 and only "fenetres fermees" is recorded. After one idle run, the user is 0, "verrouille" follows, and no refresh has happened. After the next idle run, exactly one refresh has happened.